When I open the Search Start or Search Stop keypad in the marker search panel and automation changes or deletes the active marker before I press Ok, the typed value lands on whatever marker is active by then. The value should go only to the marker the keypad was opened for, and nowhere if that marker is gone.

Right now RangeEndClick only checks that ActiveMarker() is non-null before it opens the keypad. The Ok callback then calls ActiveMarker() again when it runs. The keypad stays open across user and automation activity, so by the time Ok fires the active marker may be a different one. That happens when the original was deleted and another became active, or when the selection simply moved. SetSearchStart or SetSearchStop then writes into the wrong marker.

I'll capture the marker's serial when the keypad opens and resolve it again in the callback with FindMarkerBySerial. That lookup comes back null once the marker is deleted, even if a new marker reuses its address. Capturing the raw pointer would not be enough, because it could dangle. Capturing the index would not work either, because indices shift.

The excursion and target keypads already get the same treatment. I still need to check whether this keypad's second callback, the one that supplies the current value, also reads ActiveMarker().

A test should open the keypad, delete or switch the active marker, press Ok, and confirm that the other marker is untouched.